A project that holds a surface resistance of 0, which first-generation files allow, can be saved, but the saved file then fails to open again. The copy should open and carry that 0 back unchanged, so the input check can refuse it as it always has.

When a side of the assessment conditions is written, the surface resistance is stored as a coefficient. A resistance of 0 becomes the text "inf". On reading, readSide passes every attribute, the coefficient included, through readDoubleAttribute. That helper probably refuses "inf", so readXML fails and the project cannot be reopened. I want the read to accept exactly the token the writer produces. Before calling the helper I check whether the alpha attribute equals "inf" and, if so, set alpha to positive infinity. The later conversion presumably turns that back into a resistance of 0; I still need to confirm that it does.

I keep the special case to this one attribute rather than loosening readDoubleAttribute for every field. Temperatures and humidities should go on rejecting such values, and clamping the infinity to some finite number would quietly alter the data. The test should set an exterior climate with resistance 0, write it to XML, read it into a fresh InputData, and check that readXML succeeds and that surfaceResistance() comes back as exactly 0.0.